Every SOAP service that describes its wire types in a .def file (today the TMS service and its fiscal endpoints) repeats the same X-macro boilerplate by hand. It uses that boilerplate to turn the definitions into index enumerators, TypeId constants, field and value rows, type rows, and the primitive rows. The copies can drift apart, and each new service has to copy them again. The expansion should be written once in the soap tables layer and reused by each service.

Right now this header defines TMS_CONTRACT, TMS_ARRAY and TMS_ENUM twice and includes FiscalTypes.def both times. The first pass emits the FiscalTypeIndex enumerators after UInt8. The second emits ids::X constants as static_cast<TypeId>(FiscalTypeIndex::X). The service's wire-type header does the same with WireTypeIndex. The two table sources each repeat the FieldRow, string_view value-array and TypeRow expansions, and the service also lists its eight primitive rows by hand. The only thing that varies across these copies is the .def path and the index enum name. So I am moving each expansion into a shared platform/soap/tables .inc file, configured by SOAP_TABLES_FILE and, for the TypeId constants, SOAP_TABLES_INDEX. I am also adding a SOAP_TABLES_PRIMITIVE_ROWS macro beside PrimitiveRow. I prefer parameterised includes over a single macro that takes the path, because an #include cannot happen inside a macro expansion.

The .inc files probably have to #undef their parameters and the TMS_* hooks after use, because this header includes TypeIds.inc twice in a row. Any TMS_* macro the .def leaves unset also needs a default there. The fiscal rows may use either ids::Text or TypeId::Text as the fallback type, since ids::Text is TypeId::Text in both services. The existing static_asserts on kTypes size and InTypeIdOrder should pin the result. A test should check that the ids, names, fields and values are the same as before for both services.